When a queued frame job's work throws, its record is marked failed, but nothing keeps the reason. The thread that picks up the result can only say that the job failed. It should be able to tell the user why, in its own error box, in the same words the worker's failure boundary used.

Right now framejob_fail only acts if the record's phase is still framejob_running. It then sets failed to 1 and calls sys_finishframejob. Queuing again in sys_queueframejob clears failed before the phase returns to running. The reason the body threw is available on the worker through sys_reason, but only while the failure action runs, and it is gone once the taker reads the record. So the record needs a fixed buffer of sys_reasonmax characters, which the header now sizes. framejob_fail will fill it with snprintf and "%s", using "its work failed" as the fallback text. This keeps any long reason bounded and always null-terminated.

The reason has to be written before the relaxed store to failed and before sys_finishframejob. That way the finishing publish carries it to the taker. sys_queueframejob must empty reason[0] next to where it clears failed, so a re-queued record never shows an old message. A test should throw inside a frame job and check that reason is not empty once failed is set. It should also queue the same record again and check that reason starts out empty.